Restoring a backup in keep-newer mode can insert rows under server ids that the sync service already knows. The next sync may then push those rows before pulling, so an edit another installation made after the backup was taken gets overwritten by the older restored copy. The backup restore should make the next sync pull first, the same way re-pushed rows with renamed ids already do, so that the newer copy on the service wins.

Today needsPullFirst decides between pull-first and push-first. It checks for pending rows without a server id and for the preference kRepushKey. handlePushResponse clears that preference once nothing is left unsent and every sent change was accepted. The key is a private static of SyncEngine, and markForRepush writes the row with its own INSERT OR REPLACE. The backup service cannot reach any of this, so a restore that keeps server ids has no way to ask for a pull first. I'm moving the key and the setter into the SyncRows helpers as pullFirstKey and requestPullFirst, taking a QSqlDatabase. That lets the restore set the flag inside its own transaction. SyncEngine then reads and clears the same key through SyncRows.

The stored string stays "syncIdsRepush". That way a flag already set by an older build is still honoured and still cleared. I'm keeping the query and the clearing condition unchanged and only updating the comment to name the restore as a second reason. In the backup code, markForResync now returns whether it kept a server id, and the restore presumably calls requestPullFirst when any row did. That part still needs checking there. A test should restore a row that has a server id and confirm that needsPullFirst turns true. It should also confirm that a fully accepted push clears the flag.